The map generator's command line can build the grid demo city or import an OSM file, but it cannot produce a map sized to a chosen number of names, which is what we need to exercise name lookup at scale. I want to ask for such a map by the number of names, optionally the number of kinds, reproducibly through the existing `--seed`. Out-of-range counts and combinations that make no sense, such as mixing it with `--grid`, `--osm` or `--jam`, should be refused with a clear message. The existing rule against `--osm` with `--seed` should keep working.

Today `ParseMapgenOptions` accepts `--help` and its plain flags, plus `--grid`, `--seed`, `--out`, `--osm` and `--jam` as valued arguments, and rejects everything else. Both `--grid` and `--seed` set `cityGiven` as soon as they are seen, and that flag later drives the "--osm imports a file" refusal. `--seed` only writes `options.city.seed`. There is no way to ask for the names map, even though the options struct has a `names` part with `names`, `kinds` and `seed` fields.

I'll let `--names` and `--kinds` through the unknown-argument check and parse each as a whole number from 1 up to `kMaxNamesMapNames` or `kMaxNamesMapKinds`. Zero and anything past the limit get one message that names the range. Because zero is refused, `options.names.names > 0` can serve as "a names map was asked for", so `--names` needs no flag of its own. `--kinds` does need one, since its field may have a default. The seed should seed this map too, so `--seed` also writes `options.names.seed`. The catch is that `--seed` must no longer count as the demo city by itself. Otherwise `--names` with `--seed` would trip the city conflict. So I track `seedGiven` and fold it into `cityGiven` only after the loop, when `--osm` is present. That keeps the old `--osm`/`--seed` refusal and its wording, and leaves `--names --seed` legal. A plain `--seed` with no `--osm` now leaves `cityGiven` false. I still need to look at any later readers of `cityGiven` to make sure that shift changes nothing else.

All the cross-checks run after the loop, so argument order does not matter. `--kinds` before `--names` is fine, but `--kinds` without `--names` is refused. `--names` with `--grid` or `--osm` gets its own message, and that check runs before the generic osm/city one, so the user hears about `--names` first. `--jam` is tied to the demo city, so `--names` with `--jam` is refused just as `--jam` with `--osm` is. This check runs before the early return for `--jam` without `--out`.

Tests should cover:
- each bound: 1 and the limit accepted, 0 and limit+1 refused, and a non-number refused;
- `--names` with `--seed` accepted, with the seed copied into `options.names.seed`;
- `--names` refused with `--grid`, with `--osm` and with `--jam`, each with its message;
- `--kinds` alone refused;
- `--osm` with `--seed` still failing with the old text.